The mask-brush log in the background panel is written through platform temp-file helpers under names the platform code does not provide. The brush log should go to the per-user temp folder with the same link-refusing, append-only handling as the update log, and stay best-effort.

Right now write_brush_log includes temp_files.h, asks platform::private_temp_dir() for a folder, and hands a line to append_text_line. The platform module's header is probably secure_files.h, with user_temp_dir() as the folder lookup, and it has no one-line text append, only open_append_no_follow. I'll point the panel at that header and at user_temp_dir(), keeping the early return when the folder comes back empty, which happens when a link stands where the folder should be. I'll add the line-append helper to the platform module rather than opening the file in the panel, so the no-follow open exists in one place. The helper appends the line plus a newline in UTF-8 and returns false on any failure.

log_update currently opens, writes and closes the file by hand. I'll move it onto the same helper and ignore the result, since a lost entry is acceptable there. The header comment should name the brush log alongside the update log. The brush test fixture reads lines from user_temp_dir(). The platform test, renamed to SecureFilesTest, should check that the folder is not group- or other-readable, that log lines are never written through a link, and that the lookup returns empty when a link replaces the folder.